When an engine page function traps an error, it logs it and returns 0. The whole-line pressure-drop calculations then show that 0 as if it were a real figure. A calculation that trapped an error should report that it has no result.

Right now LogError only forwards an entry to the current sink, if one is set, and it swallows any failure. Nothing outside can tell that an error was trapped, and the trapping function's empty result of 0 flows into totals as an ordinary number. Setting a counting sink isn't a fix: SetSink replaces whatever sink the application installed, and with no sink there would be nothing to count. So I'll keep a process-wide count in the logging unit itself. It goes up on every LogError call, with or without a sink, before the try block so a throwing sink can't skip it. Count() returns that count.

The count is atomic with relaxed ordering. It is only a counter, and callers compare its value before and after on their own thread. A wrap-around is harmless, because an equality test still notices the change. The line calculations can wrap their bodies in a before/after comparison and mark the result as trapped. A test should log with no sink and check that Count() went up by exactly one. It should also check that a sink that throws still gets counted.